Screen-reader users currently hit two kinds of unnamed controls: the vertical groove separators inside the toolbar, and the draggable handles between the main and board panels. Both are announced with no name. Each needs a meaningful spoken name, so users know what it is and, for handles, what dragging does.

In TAccessibility::Install, the toolbar RzToolbar1 and the information bar RzPanel4 already get accessible names. The toolbar's children are left alone, though, and so are the splitter handles of MainSplitter and BoardSplitter. So a screen reader reaches these focusable or inspectable widgets and says nothing useful. The separators are probably plain QFrames drawn as vertical lines. The simplest way to find them is to walk findChildren<QFrame*>() on the toolbar and keep only those whose frameShape() is QFrame::VLine. That way other frames that happen to live there are not renamed. I use Tr so the strings get translated like the rest.

For the splitters, QSplitter keeps a handle at index 0 that is never shown. So I name only handles 1 through count()-1, and the name says what dragging does. This needs the QFrame and QSplitter includes. A test should check that every VLine frame in the toolbar and every visible handle of both splitters has a non-empty accessible name, and that non-VLine frames keep their names.